The feature-maker tests run installer code in a child process through their own hand-rolled death-test wrapper. This fixture carries its own bookkeeping: it counts failed test parts before the child runs, replays any new failures to stderr, and exits with a matching code. The wrapper duplicates logic that belongs in shared test support and is easy to get subtly wrong. I want this fixture to use the project's common "expect in child process" support, so that child-process failures are reported the same way as in other provisioned-machine tests.

Right now InInstaller forces the death-test style to "fast" and wraps the body in EXPECT_EXIT. Inside the child it records FailedParts() first. It then sets up a ScopedTestLogger for C:\test-logs, calls WireInstaller(switches), runs the body, and closes the logger scope. It finishes with std::_Exit, exiting with 1 if ReportChildFailures finds failed parts beyond the earlier count, and 0 otherwise. ReportChildFailures walks the current test's part results, skips the first `before` failures, and prints each newer failure's file, line and message to stderr so the parent shows it. The parent then expects an exit code of 0 with an empty message match. All of this is generic plumbing rather than anything about feature making.

The shared header tests/support/child_process.h supplies pv::testing::ExpectInChildProcess, and it probably takes care of the death-test style, the failure counting, the reporting and the exit code itself. I'll include that header and reduce InInstaller to a lambda that keeps the same logger scope, WireInstaller call and body call. Then CurrentResult, FailedParts and ReportChildFailures can go. The logger has to stay scoped inside the lambda so it flushes before the child exits. I still need to check that the helper exits with _Exit after the lambda returns, or something equivalent, so destructors of fixture state inherited from the parent don't run in the child. I also need to check that it reports only the child's new failures, not ones recorded before the fork.

If nothing else in the file still uses std::fprintf or std::_Exit, some includes may no longer be needed; that's worth a look. Behaviour should stay the same. A passing body should still pass. A failed EXPECT inside the body should still fail the parent test and show the failure's location and message.